When the editor settings file turns out not to be a settings file (a FIFO, or an XML file with some other root) and it cannot be moved aside, nothing currently pins down what happens on the next write. A write could block forever on the FIFO, or write straight over a file that belongs to someone else. What I want is this: such a file is never opened. A write returns failure, the defaults stay in use, the file is left exactly as it was, and the log says why in one line.

The editor settings tests already cover a non-settings file being set aside by the first write, with the old contents kept in the aside copy. The app settings tests go further. They check the case where the set-aside cannot happen because the rename itself fails, and there they make sure the FIFO is never opened. The editor side has nothing like that. It needs a look whether EditorSettings::write, on a failed rename, falls back to opening the file or writing over it in place. Either would hang on a FIFO or destroy another program's data.

For the failure I use a rename that fails even for root. I give the folder a name long enough that the set-aside name, the settings name plus ".refused", goes past what the system allows. A permissions trick would not stop root. The app test already builds this with folderWithNoRoomBeside and returnsWithoutWaitingOn. I move those two helpers into a shared header, SetAsideFailure.h, so both tests share one construction and don't drift apart. I point XDG_CONFIG_HOME at that folder, so "Ostrel/KELDRA.settings" lands exactly at the limit.

I run two cases. The first is a FIFO, where the danger is a blocking open. The second is a regular file with an OTHER root. With no room beside it, a temporary file cannot be made either, so the only way to write would be in place, and that must not happen. In both cases two writes, kdHelpOn and kdWindowPct, have to return false without waiting on the file. Afterwards readBool gives back the default. No .refused sibling exists, and the file is still there. For the regular case its text is unchanged. For the FIFO I expect empty text, since readRegularFile probably reads nothing from a file that is not regular.

The log must contain "EVENT  editor settings refused - could not set it aside, defaults in use" and a "not saved" line for kdHelpOn. If EditorSettings does not yet give up cleanly on a failed rename, this test is the place where that shows, and the fix belongs there.